Every step picture of a run splits the active mesh into triangles again, and cuts each requested section through that mesh again. The mesh and the sections stay the same for the whole run, so this work is repeated for every step and for every picture. In long runs with many steps this costs time for no gain. The wanted outcome is that the shared geometry is worked out once per run and reused by every step's picture, with the pictures themselves unchanged.

Today DrawStepPicture and DrawStepPictureParts take the store and the options but nothing that holds the mesh. Inside, the band, outline, phreatic-line, flow-line and section helpers each take the store and probably work out the triangle split of the active elements again. Nothing in a step changes which elements are active or where the sections cut the mesh. So I want one value that holds the split triangles together with a cut for each section of the options, kept in the same order, built once when the run's mesh is read. Both drawing functions then take it as a parameter. I prefer passing it in explicitly over a hidden cache inside the drawer, because the caller owns the run's lifetime and a cache would have to guess when the mesh changes.

The signatures change, so every caller has to change too. The multi-step document writer and the single-picture writer each need to build the mesh once, before their step loop, and I still need to look at both. In the plot helpers, NodalBands, ElementBands, MeshOutline, PhreaticLine, AppendFlowLines and AppendSections each take the triangles or the cuts. The field enum and its names move out of this header to somewhere more shared, and I still need to check the includes that depend on them. A store with no active element has to give an empty split and still produce the note.

Many tests call DrawStepPicture with default options. Building the mesh at each of those call sites would add clutter, so I'll add a small test helper that builds the mesh from the store and options and then draws. The LevelsFixedForARun test calls DrawStepPictureParts directly and builds the mesh with PictureMeshOf for each options value. The tests should confirm that the SVG output is unchanged: same canvas, arrows, levels, blank elements and no-active-element note.